Estimating search work is slow when the class split calls it over and over. Every call recomputes the same filter odds for the same few thousand (step, tag) pairs. These results should be reused across calls so that repeated estimates stop redoing identical work. The estimates themselves must not change.

Right now expected_search_work builds a fresh std::map called known, keyed on a tuple of a bool and two int32_t values, for each call. The key appears to capture whether 3 divides k, along with step and tag, which is everything the odds depend on. That makes the cached filter_odds valid no matter which sequence_set or table_length the caller passes. The class split calls this function many times and keeps asking for the same pairs, so each call throws away a warm cache and rebuilds it.

I'll make the map thread_local so it lives for the whole thread. A static with a mutex would also work, but it adds locking and contention if the split runs on several threads. Per-thread copies need no synchronization. The map only ever grows, but the key space is small, so memory stays bounded. A test should check that repeated calls on different sets give the same results as a cold computation.